Comparison windows should be able to show or hide their side bars, such as the map bar, and the choice should come from shared compare-bar settings. Today the common comparison view has no way to register its bars against those settings. Each view should register its bars once, so that their visibility follows the user's preference consistently.

Right now CComparisonView only handles saving modified documents, through SaveModified with a prompt. It has no notion of the bars a concrete view places around its panes, such as the text compare map bar. I want the base class to own a toggles helper built from a CCompareBarsSettings reference. A derived view first calls UseBarSettings to pick which settings group applies, then calls AddBar for each bar widget. Keeping this in the base class avoids each view wiring the same show/hide logic itself. Because the helper is created lazily, the header can probably forward-declare it and hold it in a unique_ptr. That means the destructor has to be defined out of line, along with an explicit constructor.

The order of calls matters. AddBar before UseBarSettings would dereference a null pointer, so I assert that case rather than silently creating default settings. Calling UseBarSettings twice replaces the helper and drops bars already added. Derived views need to call it first. The text compare view and its map bar also still need a look. Tests should check that the map bar exists and keeps scaling with rows when wrapping changes.